Today an output can carry only the single audio stream and single subtitle stream that its output settings describe. For a disc title with several languages or commentary tracks, users need to choose which input audio and subtitle streams go into an output, each with its own codec, channels, sample rate, bitrate and default flag, placed after the video.

Right now NewStream records the requested kind and, when an output file exists, builds one stream on the last file through TStreamCreator using the job's current Options. There is no way to map a chosen input stream by its demuxer id, or to give each track its own settings. The component can switch off the output's own audio and subtitle when a track list is present and then hand the list to the job. So the job needs a method that adds those tracks to the last output. For each track it maps to the input stream with that id, and it maps the video to the input's video. I am splitting the stream building out of NewStream into CreateStream, which takes a file. That lets the track code reuse the same creator with per-track settings without pushing onto RequestedNewStreams.

Edge cases matter here. A track whose input id is missing is skipped and logged rather than raised. Other errors still raise FFmpegException. Per-track channel counts can ask an encoder for layouts it does not list, which is probably why chooseChannelLayout is needed next to this. Tests should check several tracks in order after the video, the skip-and-log path, "copy" tracks, and the -1 values inheriting from the input stream.